The board screen cannot open the board's archive, so archived cards and lists cannot be browsed or sent back from it. Add an archive action to the board screen. It should show a clear alert while offline. When a list is sent back from the archive, it should reappear in its place on the board right away, without a reload.

Today PNPBoardViewController can archive a list. It drops the column, and the column does not come back. Nothing on the base controller opens the archive, and nothing listens for a list coming back out of it. I want the base class to adopt PNPBoardArchiveViewControllerDelegate and to declare didTapArchiveButton as a pure virtual Q_INVOKABLE, so QML can call it. Each layout subclass then decides how to present the archive. The pad subclass uses a form sheet, or a full-screen modal on the phone. Showing a card from the archive also differs by layout, so that stays in the subclasses.

Unarchiving is handled the same way on every layout, so it lives in the base class. If m_columns exists and has no list view for the list yet, it calls makeListVisible with animation. That check avoids a duplicate column if an update from the socket already brought the list back. The offline alert title and message are static functions so tests can compare against them. Tests should cover three things: a list archived and then sent back reappears exactly once, opening the archive while offline shows the alert, and opening a card from the archive closes the archive.